The device settings page sends whatever is typed in its number fields straight to the recorder. An empty field goes out as 0, and a value the recorder does not accept is stored as some other value, with no warning. After Update the page also gives no sign of what happened: it cannot tell whether the values were written, could not be sent, or got no answer. Update should refuse any number outside the range the recorder takes, name the field and its range, and put the cursor on that field. It should also keep a short note by the buttons saying how the last Update ended.

Today OnUpdate calls CollectParameters and hands the block to device_.WriteAll. If that returns 0 or leaves requestId_ at kNoDeviceRequest, OnUpdate returns without a word. Otherwise it disables the page and starts the pending timer. OnWriteDone and OnTimer both just stop the timer and re-enable everything. So success, failure to send and a lost acknowledgement all look the same to the user. The current test even expects "abc" and an empty field to go out as 0 and "-3" to go out as -3. That shows nothing between the edit boxes and the device checks the values.

The fix starts with knowing each field's range. I keep a small table that maps each number control to its label id and to the low and high values the recorder takes: 1019 is 0–20, 1065 is 15–30, 1030 is 1–10, 1032 is 5–55, 1042 is 5–99 and 1043 is 5–40. RangeProblem walks this table and parses each field with trimmed().toInt(). It returns the first field that fails to parse or is out of range, along with a message built from the field's label and its range. Trimming keeps " 12" valid. "2x", an empty field and "100" in a 5–99 field all fail.

I considered putting a QIntValidator on each edit instead. The contact dialog already uses a digit-only validator, so that would be the obvious choice. But a validator still lets the field be left empty or half-typed, so a check at Update time is needed anyway. Clamping to the nearest bound is no better: it would again change the value without telling anyone, which is the very thing being fixed. So on a problem I refuse the Update. I show a warning through ShowMessage, give focus to the bad field and select its text, and send nothing.

For the outcome note, I replace the stretch in the button row with a word-wrapped, plain-text QLabel that takes the stretch factor. It shows the text and repeats it as a tooltip in case it wraps badly. The note reads "refused" when the range check stops Update and "could not send" when WriteAll fails. While a write is pending it is cleared, then it reads "written" on the acknowledgement or "no acknowledgement" when the timer runs out. OnWriteDone and OnTimer probably also end a Read, because they only compare the request id and timer id. A writing_ flag therefore guards the message, so a finished Read does not claim that something was written. The flag is reset on both paths.

The header needs the QLabel pointer, the flag, the Problem struct, std::optional and a public StatusText() so tests can read the note. The new message strings come from Lang ids that must exist in the language tables, and that still needs a check.

The tests change too. A FillNumbers helper puts valid values in every field after Ready. The existing Update test is reworked to send edge values such as 0, 10 and 99, and the lost-answer test refills the fields before clicking Update. A new test hooks the message box and tries one bad value per case: out of range, empty and non-numeric. For each it checks that the message names the field's label and its range, that nothing reaches the recorder, and that the note says refused. The test also checks the written and no-acknowledgement notes.